Several olvendctl commands read or write the book without asking whether the acting user holds the matching right. The windows refuse these actions. From the command line, any user can still issue a numbering code and advance the counter, run a report of their own (costs and profits included), or fill the book with demo customers, suppliers, goods, quotations, orders and payouts. Each of these commands should refuse the same way other refused commands do, with exit code 3 and the book left unchanged, unless the user holds the right the corresponding window or command requires.

Today nextCode checks its arguments and then goes straight to Numbering::GetAutoIncrementID, which moves the counter on. report with a book name opens the book and runs the user's SQL through readOnlyRows. fillDemo opens the book and starts writing. None of these calls CtlDocuments::actingUserMay, while other commands already do, for example the payout commands, which return 3 on refusal. That is why the rights walk, which now also walks olvendctl, would find these commands writing to or reading from the book unchecked.

For nextCode, no window issues a code outside its own save, so no window right fits. I use an olvendctl-owned right, Action_IssueCode on the "olvendctl" form. A code issued this way leaves a gap in the numbers, which is reason enough to guard it on its own. The report needs two rights. Action_QueryReport on "olvendctl" covers running a statement at all. Because an arbitrary statement can read anything, including costs and profits, it also needs the cost/profit right through CostProfitRight::actionName and formName. I am not trying to filter columns out of a free-form query.

fillDemo should reuse the windows' own rights rather than invent one. Customers need Action_AddCustomer on Form_Client_List, suppliers the same action on Form_Provider_List, and goods Action_AddGoods on base_goods_frm. Payouts need Action_Add on frm_payout. Quotations also write their receipts, so they need Action1 besides Action_Add on Form_Quotation_List. Orders also produce work, ware-out and shipment forms, so they need the three Create…FormExecute actions on frm_GainBill_list. A kind only demands its rights when its count is above zero, so a demo run without payouts does not ask for the payout right. All checks run before anything is written, ahead of the existing order pre-check. A refusal therefore leaves the book exactly as it was, rather than half filled.

The rights walk test should pin this down. For a user without these rights, every olvendctl command that touches the book must exit 3. The book's fingerprint, meaning all rows of all tables and saved queries, must match before and after. It is probably also worth checking that Action_IssueCode and Action_QueryReport exist in the book's operation table for the "olvendctl" form, so the checks can be granted at all.